Integer-heavy scripts, such as loops doing arithmetic on variables, array elements and property-like values, run slower than they should. Every operand is built and copied as a full variant even when it is just a number. I want these to evaluate as plain numbers where possible, with results exactly as they are today.

Every expression node can now be asked for a plain integer or float, with a slow flag and the variant handed back when the value isn't one. The base class does this by calling Eval and checking the kind, so it is correct but still pays for a variant copy. The node here that reads through var->GetValue (no DirectValue) and the one-dimensional array element node fall back to that default. Arithmetic operands that are elements or such variables lose most of the gain. I'll override EvalInt and EvalFloat on the GetValue node with fsIntOf and fsFloatOf. On TfsArrayElem1Node I'll add EvalInt, which reads the element through element1 and otherwise through element(). The default EvalFloat is probably good enough there for now.

The procedure-call node now takes a fast CallArgs path. It does so unless there are by-reference parameters, the argument count differs from proc->Count(), or there are more than kInlineArgs arguments. varParams_ no longer just means "has var params", so its comment must say so. Tests should pin down several cases. A string or Double stored in an array, or behind GetValue, must take the slow path unchanged. A Double array index must still resolve as before. By-reference calls and calls with the wrong argument count must still write back.